The main window cannot show the Modbus exchanges as they happen. An operator scanning or monitoring a detector line has no way to watch requests, answers and timeouts live. They want a journal window opened from the main window's menu that records exchanges, including those made by worker threads, and can be paused, cleared and saved. Recording must add little cost to each read.

The frame header declares static menu IDs for scan, monitor, quit, about and agreement. Each feature handler is declared next to a comment naming the source file that implements it, for example OnLineMonitor in app/MonitorWindow.cpp. To reach the journal the same way, I need a menu item ID, ID_MENUITEM_JOURNAL, placed beside the others. I also need a handler, OnJournal, declared under an app/JournalWindow.cpp comment so it follows the existing one-window-per-file convention. A separate toolbar or button path would break that convention. Tests and the screenshot tool fire wxEVT_MENU with this ID and then look for the window by the name "JournalWindow", so both the ID and the window name must stay stable.

Other parts have to change as well. The ID needs a definition and a menu entry in the frame source, and JournalWindow needs an implementation. The benchmark's RequestSteps moves from positional to named-field setup, probably because the struct gains members. Tests should check five things: records from worker threads appear live, pause and clear behave correctly, saving works, closing the window detaches its observer, and the journal's share of a read's median time stays under 50 µs.